Devices take four commands, and two separate enums describe them today. The commissioning log keeps its own copy of the four, with its own lowercase names. The command layer has title-case display names. These can drift apart. The log and the command line should name commands one way, using the command line's verbs ("reboot", "load-defaults", "set-ip", "set-dhcp"). The name should also map back to the command.

Right now CommandName switches over CommandKind and returns display strings: "Reboot", "Load defaults", "SetIP", "SetDHCP". Separately, the commissioning log declares LoggedCommand with its own SetIp/SetDhcp spelling. It also has a name table and a lookup in each direction. So a command sent gets converted into a second enum just to be logged. I want one enum, CommandKind, and I will move the log's table here beside it. That table is a constexpr array of kind/name pairs, and a single table serves both directions, so the two lookups cannot disagree. A switch only gives the forward direction, and the reverse would have to be written by hand. The kind-to-name lookup returns an empty view for an unknown value. The name-to-kind lookup returns nullopt for unknown text, so a parser can reject a bad verb.

Other code changes with this. The log header includes the command header. CommissioningRecord and StampedRecord take CommandKind. The log tests switch to CommandKind::SetIP. Every caller of the old CommandName still needs a look, because the display strings it returned are gone. A test should check that a command-line set-ip and a reboot both land in the log with the right CommandKind.